Some source files in the project don't match the configured formatter. The option switch in parse_args packs several case labels onto one line with their bodies. Other files have call and ternary wrapping that the formatter would lay out differently. Running the formatter produces unrelated churn in every patch. The code should match the formatter's output exactly so later diffs show only real changes. Behaviour must not change.

The switch in parse_args mixes two styles. Most option flags ('h', 'a', 'i', 'O', 'L', 'W', 'P', and 'E') sit on one line as a case label, an assignment or call, and a break. The longer cases ('A', 'p', 'Q', 'v') already put the label on its own line with the body indented below it. The formatter wants one style, so I am splitting each single-line case into label, statement and break. The trailing comment on the default label also needs the column alignment the formatter chooses, which puts it in line with the comment on the 'v' case's return. I am not making this a table-driven parser or reordering cases. The goal is purely mechanical: getopt handling, the early return on 'v', and the option_error paths must stay byte-for-byte equivalent in meaning.

The same pass touches another file. There, the snprintf call in format_checkpoint_name, the format_checkpoint_name call inside delete_checkpoint_file's loop, and the ternary continuation in reposition_to_checkpoint are rewrapped. Those changes are also whitespace only. No test is needed beyond building and running the existing suite. A formatter check in CI would be the right guard so the drift doesn't come back. I should probably also confirm that the formatter config is committed and pinned to one version. Otherwise different versions will keep flipping these layouts.